The benchmark programs each carry their own private copies of the same small measuring helpers: process CPU time, thread CPU time, resident memory from /proc, medians and quantiles, load average, and peak-memory probes. The wall-panel benchmark has its own cpuSeconds and residentBytes, and other bench sources repeat nearly identical code. The copies can drift apart, and each file drags in its own system headers. I want one shared place in the bench support code for these measurements, and every benchmark, including the wall-panel one, should use it. This keeps the numbers comparable across benchmarks and keeps each benchmark focused on what it measures.

Right now the wall-panel benchmark defines two helpers in its anonymous namespace. cpuSeconds sums user and system time from getrusage(RUSAGE_SELF). residentBytes reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). They are what pull in sys/resource.h and unistd.h. cpuSeconds is used to take the CPU share while the run grows, in cpuShareWhileGrowing, and to get the catch-up CPU cost in main. Another bench source has the same two functions under the bench namespace, named processCpuSeconds and residentBytes, next to threadCpuSeconds, median, quantile and loadAverage. The run-file helper has its own threadCpuSeconds plus statusBytes and resetPeak. The copies show no real difference between them.

I am collecting them into a bench/support/measuring header, with bench/support as the shared home; the run-file helper moves there too. Other sources then include that header instead of defining the helpers themselves. In this file I drop both local functions and the two system headers, include the new header, and bring the names in with using bench::processCpuSeconds and using bench::residentBytes. That way residentBytes call sites stay as they are. I rename the cpuSeconds calls to processCpuSeconds rather than add a local alias under the old name, so the name says this is whole-process time and not the thread time the shared header also offers. The benchmark watches redraws and catch-up work that may run off the main thread, so process time is the right choice.

The edge cases should behave as before, as long as the shared versions are the same code. residentBytes returns 0 when statm cannot be opened or has too few fields. CPU time keeps combining the seconds and microseconds fields of both ru_utime and ru_stime. The elapsed-time division in cpuShareWhileGrowing does not change. I should still check that the shared header exposes these in namespace bench, and that no anonymous-namespace name in this file clashes with the using declarations.

Beyond this file, the build has to pick up the new support source for every bench target that links it, and includes of the old bench/runfile.h path need updating. There is no behaviour to test here beyond the build. A quick check that the benchmark still prints a nonzero CPU share and a plausible resident size on Linux would confirm nothing shifted.